When an object is printed in a Liquid template, its floats come out in the JSON library's own spelling rather than the one Liquid uses for a bare float. So `{{ o }}` shows `1e16` while `{{ o.big }}` shows `1.0e+16`, and NaN turns into `null`. Printed objects should spell every float the way Liquid prints that float on its own.

Today the Renderer's `write_json` calls `json::write_json(object, out)`, and that writer formats doubles itself. That is why the existing test expects `{"big":1e16,...,"nan":null,...}` next to a bare `1.0e+16`. The cause is that the JSON writer has no idea about Liquid's float formatting. I could post-process the text or build a separate serializer in the renderer. The simpler route is to let the writer take a callback that spells only doubles. The renderer then passes one that routes each double through `append_number` with `Value::of_float(d)`, still using `Separators::Compact`. The writer stays generic, and the depth check and the output limits after it stay as they are.

In the test, integers such as the uint64 max, `0.5`, and the nested keys must keep their current spelling. NaN must now print as `NaN` inside the object. The writer's own test should also check that the callback fires only for floats, including `-0.0` and nested ones, and never for integers or numeric-looking strings.